The communications-window scene program can show a chat window today, but only as a scripted demo session that is never wired to the real chat logic. Nobody can check by hand that a chat works the way it does in the signed-in program: typing in the field, pressing Return to send, and seeing the contact's answer land in the transcript. I'd like a new scene mode, "demochat", that signs in to the demo service and chats with a demo contact through the same chat handling the program uses. It should also work with --grab, so the window can be saved as a picture.

Right now the scene program builds its windows from demo sessions driven by the communications script. The "chat" mode puts a CommunicationsWindow on one of those scripted sessions, so the transcript only shows what the script says. Nothing connects the window's input field to a chat controller, and no demo contact is there to reply. Up to now the chat helper was a small class declared next to CommunicationsWindowManager. It only kept the notification manager, the session and contacts and recorded failed contacts, so it had nothing worth driving from a scene. Now it lives in its own Utils/WindowManagerChatHelper header, and its initialize takes the contacts, the session, the hub and a smiley set. That lets the scene use it on its own, with no window manager around it.

The plan for "demochat" follows the signed-in path as closely as a standalone program can. It turns off the demo service's presence changes, probably so the window stays steady for grabs. It then opens a RAZ::Demo::DemoSession as "demo" with the service's demo password. Next it initializes a WindowManagerChatHelper with the session's contacts manager, the session itself, no hub, and a new SmileysPtr. I could have extended the existing "chat" mode, but that would mix scripted sessions with a signed-in one. A separate mode keeps the two clear.

For the chat itself I ask the contacts manager for contact 101 and call createChat with it. I take the last entry of commsList as the new session, then build the window with the demo session as owner. I call Activate, hand the session and window to chatHelper->connectChat, then place, size and show the window. The window joins the same windows list, so the grab path saves it under "demochat" like the others. Taking last() assumes createChat adds exactly one session to the end of the list, which probably still needs a check. Passing a null hub also needs a look inside the helper, to make sure nothing dereferences it. The helper and the session are created with no parent, so I delete them after app.exec returns: windows first, then the helper, then the demo session, then the scripted sessions.

A test should pin down a few things. Running with "demochat" shows one chat window with the demo contact. A typed message sent with Return shows up in the transcript, followed by the contact's reply. With --grab, the picture is saved and the program exits cleanly without crashing on teardown. The header comment and usage line also need to list the new mode.